Number formatting breaks when the process runs under a locale whose decimal separator is a comma, such as German. Values come out with garbled or wrong digits. Formatting should give the same result whatever the user's LC_NUMERIC setting is, so output stays correct for non-English users.

Right now roundedDigits formats the absolute value with std::snprintf using "%.14e" into a char buffer. It then splits the string at 'e' into mantissa and exponent and strips the '.' from the mantissa. printf follows the process's LC_NUMERIC, so under a German locale it writes "1,432e+02". Removing '.' then leaves the comma in the mantissa, and every digit-based step after that is wrong. I could call setlocale or swap the comma out after the fact, but changing the global locale is intrusive, and patching up separators is fragile. QString::number(value, 'e', 14) is Qt's own conversion and always uses a '.' separator. It gives 14 fractional digits in scientific form, so the mantissa and exponent parsing should stay as it is. Once nothing calls printf, the cstdio include can go.

A test should set a comma-decimal locale such as de_DE through setlocale (LC_NUMERIC) and format a value like 143.2. The output has to match what the C locale gives. I should also check that the exponent prefix is still a lowercase 'e', because the indexOf(u'e') split depends on it.